The store code still carries transitional QVariantMap-based sorting overloads, which convert untyped records to Item and Group and back on every call. Callers have moved to the typed Item and Group APIs. The leftover overloads and their conversion helpers should go, so that sorting offers only the typed entry points. The goal is to keep two parallel interfaces from drifting apart and to stop untyped records from creeping back in.

In the Sorting namespace, each QVariantMap overload (sortedGroups, sortedItems, sortingGroups, sortSelectedGroupItems, sortAllGroupItems) is a thin wrapper. sortedGroups and sortedItems turn the maps into a QVariantList with Records::arrayOf, parse that into Item or Group through StoredRecords, call the typed version, and convert the result back with StoredRecords::array and Records::recordsOf. The header marks them "Transitional, while the callers move to Item and Group." FavoritesStore and GroupLists carry the same kind of record shims. The tests that seed preferences through Records::newGroup or setItems with raw maps need to build Group and Item values instead, wrapping raw records with StoredRecords::item where a test writes its own map.

I am deleting the wrappers rather than keeping them as deprecated aliases. Keeping them would let new code slip back to maps. Once they are gone, the Records include and the QVariantMap include in the header have no users here. Any caller I missed will then fail to compile, which is the check I want. I still need to look for remaining uses of Records elsewhere. The typed sortAllGroupItems and sortStoredItems stay as they are. Tests should pin down that sorting through the typed API leaves the stored order the same as before, and that the rewritten seeding still produces records the store reads back correctly.